Callers, including the editor and many tests, reach into the processor's JUCE UndoManager directly to begin transactions, clear history, and undo or redo. Undo should be driven through the processor itself, so the manager stays an internal detail. Tests should exercise that same path.

Right now every caller goes through processor->getUndoManager() and then calls beginNewTransaction, clearUndoHistory, undo, redo or canUndo on the juce::UndoManager. That includes VeskEQEditor::beginUndoStep and a spread of tests: matrix panel, content band controls, soak, menus, assign rings, serial reorder, undo window and modulation state. It spreads knowledge of the manager everywhere and stops the processor from controlling transaction boundaries itself. I want the processor to offer beginUndoTransaction, clearUndoHistory, undo, redo and canUndo, and every caller to use those.

In this matrix panel test, the simplest edit is to bind the local undo reference to *processor and rename beginNewTransaction to beginUndoTransaction. clearUndoHistory keeps its name, so that call stays as it is. One ModulationState test measures getNumActionsInCurrentTransaction, which the processor probably won't expose. There I'll clear the history first and assert that canUndo is false after the repeat assignment. That pins the same property: a duplicate pair adds nothing undoable. The tests should still show that each edit is one undo step and that depth and aux amount edits leave nothing to undo.